The `check` command today only validates each table and lists references to missing frames. A configuration can pass it and still fail to compile, or fail to produce its EDS or update. `check` should report everything that would stop those steps. It should warn when PDO COB-IDs collide, and it should have a way to make warnings fail the run. The `texts --language` help should also say that the language file must exist.

The command-line setup registers `check` with a description that promises only per-table checks and missing-frame references, and it takes just PROJECT_DIR. The rest of the project is growing ways to collect every reason a configuration would be refused without stopping at the first. Examples are compile refusals such as capacity overruns, EDS refusals gathered through `read_eds_inputs` with a refusals vector, and rows with no J1939 frame. `check` will gather those, so its help text has to describe the wider scope: anything that would stop compile, EDS or update, plus warnings about colliding PDO COB-IDs. Collisions are printed as warnings rather than errors, probably because the compile accepts them. A CI user may still want them to fail the run, so I add a `--strict` flag bound to `o.check.strict` that makes warnings exit 1. That means the check options need a `strict` member, and `run_check` has to honour it.

For `texts`, language loading now goes through `find_language_file`, which needs a plain file name for a file that exists. The help should say the file must exist. Tests should pin down the `check` output (errors, then `warning:` lines) and the exit code with and without `--strict`.